The download benchmark only times the main window with the traffic monitor closed. Having the monitor open may slow a window download. We want to measure that case too, compare it against khronar-fetch, and count it in the exit status when records are missing.

Right now main runs a window download, paced, and a khronar-fetch download, line, and prints each one's records per second. When line's rate is above zero it prints the window / khronar-fetch ratio against the 0.95 goal. It then sets allStored from whether both stored every record. Neither run opens the traffic monitor, so its cost is never measured. I'll give timeWindowDownload a traffic flag. When set, it triggers the "traffic" action before connecting. The flag also goes into the log file name, so a third run at the same baud and linePace does not reuse a .db that an earlier run made.

In main I add a third run, with linePace and traffic both true, on a new bench device. It prints seconds and rate, and a ratio to line guarded by the same positive-rate check so we never divide by zero. I leave the 0.95 verdict off this ratio, since no target is set for the monitor case yet. Its stored count joins allStored, so a short download still gives a non-zero exit. The other callers of timeWindowDownload probably need to pass false.